In the real open dialog, a user who types an archive's name without its extension should get that archive opened. Typing "arch3" with the archive filter should open arch3.zlka, and typing "sfx3" with the self-decrypting filter should open sfx3.exe. Opening an archive should not depend on typing the full name. Today this path through the main window's archive open, with the real dialog and not a scripted answer, has no check that the name is completed, the file is found and the archive ends up loaded in decrypt mode.

The archive-read window tests drive BitBtn12Click with scripted dialog answers, so the real QFileDialog's handling of a typed name never runs there. The checks I am adding to the window-base tests pin down the general rule: a bare name is completed by the chosen filter's extension, a name found under neither form is refused and the dialog stays open, and a folder name enters the folder. What the archive window still lacks is proof that the archive open dialog really uses that completion for both of its filters. I expect filter 1 to mean the archive type and filter 2 the self-decrypting type. I still need to check that ArchiveOpenDialog's filter order matches that.

So I am writing one table-driven test with two rows, a plain arch3.zlka and a self-decrypting sfx3.exe. For each row I build the archive with BuildTestArchive, call ResetEngineUnits, and point ArchiveOpenDialog's InitialDir at the temp folder. I install TRealFileDialogs and script the key entry to enter the plan's key. I then use the shared helper TypeIntoFileDialog to type the bare name and pick the filter.

The test must pin down four things. LeftOpen is zero, which means the dialog accepted the name rather than refusing it. MainMode becomes modeDecrypt, and on failure the first interface message is shown so a refusal is easy to read. ArchiveName equals the full completed path. The file list holds the single item. Resetting the engine units inside the loop keeps the second row from seeing state left by the first. The same include and style apply to the text, book and key window tests that get matching cases.